The CLI tests repeat themselves. Each command's test file has its own copy of the same table-and-loop for checking refusals: run a command line, compare the exit code, look for a message. Build and extract each carry their own near-identical test that runs under `script` to check the terminal progress bar. The build file also spends a whole test, with its own setup and build, on the "." source. I want one shared way to state refusals, all progress-bar checks in one place, and a shorter build test file that still covers the same behaviour.

Today the build test file has four concerns spread over more tests than they need. EachSourceBecomesATopLevelEntryAndTheLabelIsKept builds an image from a folder and a file and reads it back. DotAddsTheCurrentFolderUnderItsOwnName calls MakeSources again, builds from inside the folder with "." and lists the result with isoinfo. FailuresSayWhyAndLeaveNoImage defines an anonymous struct of arguments, exit code, expected text and shell prefix, then loops over it. Each run is checked for the code, the text and the absence of the image. TheProgressBarShowsOnATerminalOnly runs the CLI under `script` and looks for "building [" and "100%".

The refusal loop is the same pattern as in the convert, extract and UDF test files, each with its own struct and its own way of reporting a failing case. I'll use a shared helper in support/cli_fixtures.h, test::ExpectRefusals. It takes a list of cases: the full argument line after the binary, the exit code, and optionally the expected text and a shell prefix. It also takes a callback that runs after each case. Because the helper takes the whole argument line, every build case has to start with "build ". The old Run here probably added that itself. Cases that had an empty expected string can leave it off. The "File too large" case still needs its "trap '' XFSZ; ulimit -f 200; " prefix, so the helper must accept a prefix, as the old Run did. The check that no partial image is left is specific to build, so it goes in the callback as EXPECT_FALSE(fs::exists(image)). The callback probably runs once after every case, which matches the old loop.

The terminal progress check belongs with the other progress checks. The convert test file already runs iso2bin under `script`. I'll turn that into one test covering iso2bin, build and extract, with the strings each one should show. I'll also drop the build and extract copies. The build file's header then needs rewording: it no longer checks the bar on a terminal, and the comment should point to where that check now lives. The header will say build is silent off a terminal. I still need to confirm that some test here really pins that down, rather than only claiming it.

For the "." case I'd rather fold it into the first test than keep a second test that repeats the setup. The catch is the image path. The first part already writes `image`, so the "." build must go to its own file, dot.iso, in the same directory. Otherwise it either fails on an existing output or hides whether the first build was right. The merged test also inherits the 7z requirement. Without 7z the "." check is now skipped, where before it needed only isoinfo. That is acceptable, but it is a real narrowing. The test name should change to say it covers the dot as well.

Two more things need care. The huge-file message is long enough that the case should wrap over two lines for readability, with the text unchanged. The no-such-folder case still expects exit code 1 and its path in the message. All nine build cases keep their exit codes, texts and prefixes exactly.

What the tests must still pin down is unchanged. Every refusal gives its exit code (64 for usage errors, 1 for runtime failures) and names the cause where it did before, and leaves no image behind. "." puts /folder/sub/ into the image. On a terminal, build shows "building [" and reaches "100%", now checked from the convert file.